The script fuzz case does not leave the game as it found it. When a script runs cleanly, the sprites it never unloaded stay behind, and even after a fatal report any cubes it built and any change to the player's position or movement type carry over into the next input. A later input can then behave differently depending on what ran before it, and a finding may not reproduce when replayed by itself. Every input should start from the same world and the same player state, whatever came before.

Right now fuzzScript resets the host and calls clearScriptLeftovers only when the report is non-empty. After a clean run, the unload is trusted to clean up. But sprites a script loads and never unloads stay with the sprite manager until the game ends, and in the fuzzer the game only "ends" when the next input arrives. Nothing resets the world either: cubes placed through the library and player moves persist across inputs whether the run was clean or fatal. That is why inputs depend on order.

I'll do the reset and the leftover clearing on every run, not only after a report, and add a world restore step. For cubes, calling world->indexedWorld.loadWorld() again seems simplest. It reloads the world instead of tracking each edit, though I still need to check that it fully discards runtime changes and leaves no stale state behind. For the player, I'll record getPosition() and mvtType once, in the same first-call block that records the world sprites. That way the baseline is what the game sets up, and it is never taken from a state some script has already touched. Then I restore both with setPosition and a direct mvtType assignment. Other player state, such as velocity, may also matter. I should look at Player to see whether it holds more. The restore has to happen after host.reset(), so that no script code can run afterward, and before glFinish, which just renders what was drawn.

The header comment needs updating, since the cleanup is no longer tied to fatal reports. For testing, I want to confirm that a script placing cubes and moving the player, followed by a second script that reads position and cube state, gives the same result as running the second script alone. I also want to confirm that sprites loaded without an unload are gone after a clean run.